In the `PictureOrClearMessage` load test, the expected "cannot read" message is built by a small lambda that takes the format name. The neighbouring "too large" expectation is a plain message template filled in with `arg`. Having two styles for the same job makes the case table harder to scan. A reader also has to open the lambda to see which placeholder holds what. I want the unreadable-file expectation written the same way as the too-large one, with the meaning of each placeholder clear where it is declared. The messages the test checks must not change.

At present `unreadable` is a lambda that takes a `const char *` format name. It returns the template "%1 ファイル %2 を読み込めません。" with only `%1` filled. `%2` is left open, probably for the loop over `cases` to fill with the file path. Right next to it, `tooLarge` is a plain `const QString` template. Each case fills it by calling `tooLarge.arg(...)` with the pixel dimensions. `jpegError` is a lambda as well, but it takes an integer code and yields a finished string, so it does a different kind of job.

Nothing is broken. The lambda adds a level of indirection for what is just one `arg` call. It also hides that the result still carries an open `%2`. Someone reading a case such as `unreadable("ビットマップ")` may assume the message is complete. When the template sits in the open, like `tooLarge`, it is obvious that the format goes into `%1` and the path into `%2`. A short trailing comment naming the two placeholders in order makes that explicit without a wrapper.

I considered leaving the lambda and only adding a comment. That keeps two conventions for what are, in effect, both partially filled templates. I also thought about turning `jpegError` into a template for symmetry. It fully formats its message from an `int`, though, so it is fine as it is and I'll leave it. Converting `unreadable` to a `const QString` and having every case call `unreadable.arg("…")` matches the existing `tooLarge` pattern exactly.

The edge case to watch is placeholder numbering. `QString::arg` replaces the lowest-numbered remaining placeholder. So `unreadable.arg("PNG")` fills `%1` and leaves `%2` intact, just as the lambda did. The string literals such as "ビットマップ" pass through the same `arg` overload as before, so the resulting expected text should be identical. Every case that used `unreadable(...)` has to switch to `unreadable.arg(...)`. That covers the bitmap cases (truncated, header cut, run-length claiming 20000 x 10000, zero-byte, JPEG named .bmp), "JPEG named .png", "truncated PNG", "bitmap named .webp", "PNG named .heic" and "truncated HEIC". The `tooLarge` and success cases stay as they are. I should still check that the loop body fills the path the same way for every message, but that code is unaffected.

This is a test-only restructuring, so the check is that the test passes exactly as before. Every case should produce the same expected message string as the lambda version, with the format in the first slot and the path substituted later. If any message came out different, that would point to a mismatch in placeholder order rather than a change in the loader.